A live gauge, a progress bar that moves many times a second, keeps pictures of itself so that a repaint is a copy and not a style draw. Each value's picture is drawn only when a paint first needs it. That means the first pass through the range still pays the full style cost on every new value, and this lands in the middle of the paints the cache is meant to make cheap. The gauge should draw the values it has not reached yet in the background, a few at a time while nothing else is waiting. It should look exactly as the style draws it on any ground, and it should not cost more overall.

Today the cached progress bar keeps a small set of looks in looks_, with the last used at the back and at most kMostLooks of them. Each look holds a ground region and a vector of pictures indexed by value less the minimum. paintEvent computes the look, finds or makes its Pictures, and has Paint and Draw render whatever part of that value's picture is missing into the image. Nothing is drawn before a paint asks for it, so the first sweep through 0 to 100 is as slow as having no cache at all.

I want to fill the pictures ahead of need. A QBasicTimer member, ahead_, plus a timerEvent override can fire when the event loop is idle and draw a few pictures per tick. An Ahead index in each look records how far it has got. This needs the lookup logic to be reachable outside paintEvent, so I will split it out: PicturesOf finds or creates the current look's pictures and moves it to the back, and DrawWhere ensures a picture is drawn in an area. Keeps says whether this option is one the gauge caches at all. The timer uses the same path as the paint, so both produce identical pixels. Draw now takes the Pictures, because the shared data lives there.

Drawing a whole picture per value is the cost I am trying to spread out. Many styles draw the groove the same way at every value. So I will let Paint draw a Part, whole, groove only or contents only. I will keep a Groove image per look, where the style draws the groove separately, and composite the contents over it. Where the style cannot be split, Whole remains the fallback. Ground handling stays as it is: regions where the ground shows through are still left to the style at paint time.

There are some edge cases. The timer must stop once Ahead reaches the end of the range, or when the look changes or is evicted. A paint that reaches a value ahead of Ahead has to take precedence over the timer. A range change must reset things. Tests should check that every pre-drawn picture matches a fresh style draw at that value, that the timer stops after the range is full, and that a palette change mid-fill neither mixes looks nor exceeds kMostLooks.